When `live` is given a bad `--latency` value, it only prints the usage text and never says what was wrong. `play` and `arrange` name the bad word and list low, normal or safe. All three commands should handle and report `--latency` the same way.

Today three commands each parse `--latency` on their own. `RunPlay` and `PlayLive` print "vambrio-cli: --latency WORD: low, normal or safe is wanted" before `Usage`. `RunLive` calls `realtime::ParseLatency` with `value_or("normal")` and, on failure, falls into the shared `Usage(kUsage)` with no message. The defaults differ slightly too: arrange's `PlayLive` treats an empty `job.latency` as normal, while play and live pass the raw option value.

Rather than copy the message into `RunLive` a third time, I'll put one inline helper, `ReadLatencyOption`, in the shared header beside `PrintFluidMessages`. It maps an empty word to "normal", parses it, prints the message on failure and returns the optional. Each caller then passes `value_or("")` (or `job.latency`) and only decides which usage to show. The message text stays the same. One small behaviour change: an explicitly empty `--latency` now means normal everywhere, which matches what arrange already does.

A test should pin down that `live --latency fast` prints the message followed by usage. It should also check that an omitted `--latency` gives normal and that low and safe still parse for all three commands.